In the duplicate-hint test fixture's SetUp, the RunElsewhere call with its long SQL seed string is wrapped in a way that doesn't match the project's formatting style. I'd like it reformatted to the house style so the fixture reads cleanly and formatter runs stay quiet. The seeded data must not change.

Right now DuplicateHintTest::SetUp calls TextImport::SetUp, then passes RunElsewhere one SQL string built from concatenated literals. It inserts row 1042 into [Abstract Information] and a matching Resume row, then sets g_showOtherResume to record shown IDs. The first literal sits on the same line as the open parenthesis, and the rest are aligned under it far to the right. The lines run long and don't match the break-after-paren continuation style.

I'll only move the string's opening to a new line after RunElsewhere( and indent the pieces one continuation level. The concatenated text has to stay byte-for-byte the same, including the non-ASCII names and the 'Active For Proccesing' spelling. The tests that rely on this seed must behave exactly as before. No new test is needed; passing existing tests unchanged is the check.